Two gaps in the CLI's compose and print commands. `compose` can write its bytes only to a named file, so it cannot be piped; `--output -` should send the raw bytes to stdout. Combining that with `--json` should be a usage error, since both would write to stdout. `print` sends the whole job with no sign of progress, and an interrupt mid-write is not reported as an interruption. When the printer cannot be reached, the user also sees the window's message and then the command's own line. `print` should show progress, exit as interrupted when stopped, and say why it failed in one line.

Today `RunPrint` hands everything to `RunJob`, which connects, composes and writes in one call and reports back only through its result, `written` and `firstByte`. So the command cannot watch the write as it happens: there is nothing to drive a progress display and no point at which to notice an interrupt. Failure text is also built in two places. `CliLinkHost::ShowMessage` prints the window's message to stderr as it arrives, and then `RunPrint` builds "could not be reached" from `LastError()` or `LastMessage()` and prints it again. In `RunCompose` the only place the bytes can go is `WriteFile`, guarded by `options.output`.

I'll split print into two steps. `ComposeJob` connects and prepares `SendBuffer`/`SendLength`, and then the command performs `link.WritePrinter` itself, wrapped in a `WriteMonitor` for "print". I treat the whole job as a single copy, since copies are the printer's business, not the line's. `firstByte` is taken just before the write. After `EndCopy`, `ReportInterruption` decides whether to exit with `kInterrupted`, and that check comes before the generic "write failed" message, so an interrupt is not reported as an ordinary failure. Progress only shows when `ShowsProgress(options)` allows it. For the failure reason, the host stops printing and only keeps the message. `FailureReason(link)` prefers the system error and falls back to the window's message, so the same logic serves print and the query commands (`QueriedPrinter::Open`).

For compose, "-" is checked before the file write. It rejects `--json` with a usage error, writes `ComposedBytes()` through `WriteOut` and returns `kDone`. Tests should cover several things. Compose with `--output -` should produce exactly the composed bytes on stdout and nothing else, and adding `--json` should give a usage error. A print to an unreachable port should produce a single stderr line carrying the system's reason. An interrupted print should exit with `kInterrupted`, not `kNotWritten`.